The settings-dialog screenshot scene seeds the logger owner settings with hand-typed group and key strings ("Zelmor", "setPLT", "setGTY", "setGID", "setINT", "setPWD"). Everything else now reads these names from one shared settings table, so this scene can drift out of step if a name changes. It should take its names from that same table.

Right now the scene writes five values under the literal group "Zelmor" with literal key names. The window, the dialogs and the command line now get the group and keys from the one settings header, through schema::kZelmorGroup and the zelmor::Value entries with their .name fields. This scene is one of the places still using hardcoded names. If a key were renamed in the table, the screenshot would still look fine, but TSetQVD would show defaults in place of the seeded pilot and glider data. That kind of failure is easy to miss.

I'll include the schema header and build the group QString once from schema::kZelmorGroup, the same way OwnerSettingsStore does. Then I'll pass zelmor::kPilot, kGliderType, kGliderId, kMinInterval and kPowerDown by .name. The seeded values stay as they are. I'm assuming those five table names equal the old literals, and I should check that in the table so the rendered dialog stays the same. A useful check is that the scene's dialog still shows "Zora Quendel", "Skyline 4", "D-XQVD", 2 and 20.